Importing calendar files does not save items the way the editors do. Changed occurrences of a recurring event are not stored as exceptions of the series. Notes and task reminder texts do not come out as the editors would write them. Category counters are not kept in step with the file's single store step. An imported item should look exactly like one the user saved by hand. A changed occurrence on a day the series does not have should be skipped and reported, not fail the whole file. If the editor component's resources are missing, the import should stop at once with a clear message.

Today ImportCalendars takes each file in turn. It opens the file, parses it, and writes every appointment and then every task through ics::WriteAppointment and ics::WriteTask with only the record and the file's ImportCategories. After the first failed save it stops writing and does not commit the step; otherwise it commits the step and prints the imported lines. The writers get no editor resources, so a save cannot produce the component's texts, such as a task reminder's labels. Category counters are not batched for the step, and there is nowhere to report an occurrence that had to be left out.

I load the editor resources library once, before any file is touched. If it is missing, the run fails up front with kExitNoComponent and never half-imports. Loading it inside each writer would repeat the work per item and would bury the error. The handle goes to both writers and is freed at the end. I still need to check that nothing in the per-file part of the loop returns early and skips FreeLibrary. WriteAppointment also takes a per-file skipped list. A changed occurrence whose day the series does not have is noted there and not treated as a failure. I print those warnings only after the file commits, so a rolled-back file does not report skips. The saves now note their category counter changes in the import's batch. I apply the batch inside the same short-circuit before Commit, so a failed counter write drops the whole file just like a failed save. The vCard import needs the same ApplyCounts before its commit, and so does the benchmark.

Tests should check these cases. With the library absent, the run exits with kExitNoComponent and writes nothing to out. A file with a RECURRENCE-ID on a day the series lacks still imports the rest and gives the line-numbered skip warning on err. A failing file leaves the category counters unchanged. After a good import the counters match the items' sets.